The width-hints dialog and the pictures dialog each set up their candidate list by hand, with the same block of code. That code selects the first row, uses a fixed-pitch font, and sizes the list to the width of its lines and about eight rows. The copies can drift apart. Both dialogs should get this list setup from one shared place, and both lists should look and behave as they do now.

Right now frmWidthHints fills lstWIDTH and then, inline, selects row 0, sets toolkit::MsGothic(9) so the numbers line up, and sets the minimum width to sizeHintForColumn(0) + 24. It then fixes the height at eight rows of sizeHintForRow(0) plus twice frameWidth() plus 4. frmPictures does the same for lstPICTURE. I'm moving this into a single toolkit helper, FitLineList, which takes the list widget, and both dialogs will call it after the items are added. I'm not writing a subclass of the list widget, because the dialogs already build their layouts through toolkit helpers like StackWithOkCancel.

The order matters. The font has to be set before the size hints are measured, and the helper must run after the list is filled, because the sizes depend on the rows. An empty list probably gives row hints that make no sense, and setCurrentRow(0) does nothing useful there. I still need to check whether any other dialog repeats this block. A test should check that the first row is selected, and that the width and height follow the same formula as the current code for a few sample lines.